The slide text writer builds slide XML in 16-bit strings. The run markup it writes is being moved to plain 8-bit strings. The slide link click still hands back a UTF-16 fragment that callers must concatenate and then convert, and so does the slide-jump click text that is later searched for and taken out. The link click and the slide-jump text should be produced directly into the 8-bit output the writers now use. A dropped link must still leave no click markup and no relationship.

Today `SlideState::AddLinkClick` returns a `std::u16string`. For a page link it resolves the ordinal through `docx::OrdinalOfPageLink`. It returns empty on 0, and otherwise returns `SlideJumpClick` of a freshly added relationship. For any other kind it asks `docx::ExternalLinkTarget` and builds `<a:hlinkClick r:id="rIdN"/>` through `SlideRelationshipId`. The run writers around it are switching to `std::string` with `AppendDecimal`, so a u16 return would force a conversion at every link. An empty return also mixes "dropped" with "nothing to write".

I'll change it to `WriteLinkClick(std::string& out, kind, target)`, which appends and returns a bool. It returns false when the link is dropped, and in that case nothing is appended and no relationship is added. The ordinal and address checks run before `AddRelationship`, as they do today. The relationship number is written with `AppendDecimal` after a literal `rId`. That keeps `SlideRelationshipId` for the relationships part, which stays u16. The address optional is moved into `AddRelationship` rather than copied.

`SlideJumpClick` also becomes `std::string`. It is the text that gets taken back out when a jump's target slide never appears, so it must match byte for byte what the click writer emits. Having the writer call it directly guarantees that. The removal code that searches for it probably works on the u16 slide text now and needs a look to search the 8-bit output instead. The header comments and the markup include for `AppendDecimal` change too. Tests should check:
- Page and external links produce the exact click strings with the right rId.
- A page link with ordinal 0, or an unusable external target, returns false, appends nothing and leaves `relationships_` unchanged.
- A missing slide's jump click can still be found and removed.